Several source files, this test among them, do not match the project's formatter. Some lines run past the column limit, brace lists are wrapped by hand, and long calls break at odd places. Running the formatter would keep rewriting them, and that noise clutters real reviews. The goal is for the code to format cleanly, with no change in behaviour.

The caffeine test in FormulaFinder builds its element counts as a brace list packed three entries to the first line and one to the second. It also breaks the ScoreFinderCandidates assertion partway through the argument list, leaving only `error))` on the continuation line. Neither matches what the formatter produces. The other files have the same kind of drift: one-line loops and calls past the limit, an include order that puts formula_search.h in the middle of the project group instead of first as the file's own header, and long test-case initialisers.

I am reflowing these to the formatter's output rather than tweaking them by hand. That way the next formatter run leaves them alone. In this test, the counts list becomes one element per line, aligned after the opening brace. The assertion breaks after `ASSERT_TRUE(` so the whole call fits on one continuation line, and the `<< error` streaming stays as it is. Tokens, order and values must not change: the C, H, N and O counts, the Na append, and the expectations on C8H10N4O2 and the 0.95 pattern score stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.